Encoding or decoding a ZARN::Document with the helpers EncodeDocument and DecodeDocument fails when no ORB has been initialised yet. Any string in the document needs a code set, and that only gets installed by ORB_init. This is a problem for tests and tools that use these helpers standalone. The encoded bytes should also be fully deterministic, padding included, so that encodings can be compared byte for byte. The helpers should work with or without an ORB.

Right now EncodeDocument builds a default cdrEncapsulationStream, and DecodeDocument builds one over the input bytes. Neither stream has a native char code set (pd_ncs_c) or a transmission code set (pd_tcs_c) unless something installed them, and only ORB_init does that. So marshalling any string in the Document breaks when the process never started an ORB. The default constructor also leaves the buffer uninitialised, which means the alignment padding around small values can hold leftover bytes and differ from run to run. My plan is a small subclass of cdrEncapsulationStream, declared in the header, so it can reach the protected code set members. The encode constructor passes an initial size of 4096 and the clear-memory flag set to 1. The decode constructor keeps the same (data, size, 1) arguments as today. Both then fill in ISO-8859-1 for the native and transmission code sets, using GIOP 1.2.

I only set each code set when it is still null, so whatever an ORB has already installed takes precedence. Calling ORB_init first must not change behaviour. The other option is to call ORB_init inside the helpers, but that pulls a whole ORB into what should be a pure serialisation utility. The trailing-bytes check through checkInputOverrun stays as it is. Tests should round-trip a document that contains strings with no ORB running. They should also check that encoding the same document twice gives identical bytes, and that decoding still rejects empty input and trailing bytes.